When a point cloud declares a byte order opposite to this computer's (is_bigendian set the other way), every value is read with its bytes reversed. The result is garbage times and coordinates, and the cloud ends up dropped or filtered out. Today the drop warning only reports the downstream symptom, such as times beyond the scan or no points passing the filters. It never mentions that the declared byte order is foreign. Users end up chasing the wrong cause. The warning should name the foreign byte order first and say which is_bigendian value would fix it.

Today `CloudReports::dropped` takes the scan id, the stamp, the `CloudNotes` and the `PointTimeField`, so it has no idea which byte order the cloud declared. It reports per-point time drops through `told_time_drops`. It zeroes `beyond_scan` only when the drop is `TimesBeyondScan` and the time field was converted from a declared unit, because that case is explained with the cloud itself. It then writes one of two rate-limited warnings: the "filtered out" line for `NoPointPassed`, or the generic "dropped" line built from `declared_times_beyond_scan` or `with_time_source`. A cloud whose is_bigendian flag is wrong produces exactly these symptoms, but the text blames the values and not the flag.

The information exists upstream: `scan->message.byte_order` is on the message in `filter_thread_main`. I read it next to the stamp and time field and pass it into `dropped` as a new parameter. I am not inventing a new `CloudDrop` kind or moving detection into the decoder. A foreign order is not by itself a reason to drop, since the data may really be in that order. It is only the likely reason once something has already failed. So it belongs as a preface in the drop message and not as a separate outcome.

For the wording I add a static helper, `foreign_byte_order`. It returns an empty string when `detail::is_host_order` says the declared order matches the host, so clouds in host order keep their messages unchanged apart from an empty prefix. Otherwise it gives the declared flag value, how values are read, that this is the reverse of this computer's order, and the opposite is_bigendian value to set. It ends in "Read so, " so the existing cause reads on as a continuation. Both format strings get a `{}` slot in front of their cause text. In the filtered-out line the slot goes before "none of its … points", and in the dropped line before the cause. I need `tovara/cloud_reader.hpp` for `is_host_order`, which probably lives in that header's `detail` namespace; that still needs a check.

The time-drop accounting needs care. When the order is foreign and the drop is `TimesBeyondScan`, the beyond-scan times are the byte-swap symptom that the cloud line now explains. Telling them separately as well would split one story into two lines. So `beyond_scan` is zeroed when the drop is `TimesBeyondScan` and either the unit was converted or the order is foreign. The zeroing must stay tied to `TimesBeyondScan`. For `NoPointPassed`, the causes text still counts timed drops from `notes.time_drops` directly, not from the copy, so that count is unaffected.

There is one wrinkle I keep. When both the unit conversion and the foreign order apply, the prefix comes first and `declared_times_beyond_scan` follows. That reads fine because the byte order is the more basic problem. Passed clouds get no such note: `passed` is unchanged, on the view that a cloud that decodes usefully is most likely in the order it claims.

Tests should pin down several things. A host-order cloud that is dropped must produce exactly the old text. A foreign-order cloud dropped for times beyond the scan must put the byte-order sentence first, name the correct flag to set in both directions (True to False and False to True), and tell no separate beyond-scan time drop. A foreign-order cloud where no point passed must get the prefix before "none of its". The not-finite counts must still be told in every case.